Once the source has been destroyed, a mission that then fails still ends on the "site cleared" closing sequence. Missions in that phase should still get their closing sound and access check, but should close by their real result: cleared on success, shields breached on failure.

In Choose_Closing, the m_Disinfection_Mode branch plays kMeteorite_Sound, calls Update_Access_Level(true) and always starts kSequence_Site_Cleared, ignoring success. The comment describes four separate endings, as if destroying the source were itself a result. It is really a phase: after it, the mission still succeeds or fails. The other branches already choose the sequence correctly. Running out of time (Get_Time_Remaining() < 1.0f) gives kSequence_Early_End with no sound. Success and failure each play their own sound and pick site cleared or shields breached.

I will keep the sound choice per branch. The early-end branch returns right away, so it stays silent and skips the access check. After the branches, one line picks the sequence from success. This removes the repeated Start_Closing_Sequence calls and fixes the disinfection case. The disinfection check still runs before the time check, so a source-destroyed mission that also runs out of time keeps its meteorite sound. I will rewrite the comment to match.

A test should cover four cases:
- Disinfection mode with success false: meteorite sound, access update, shields breached.
- Disinfection mode with success true: site cleared.
- Low remaining time outside disinfection: early end only, no sound and no access update.
- Plain success and plain failure: unchanged.